Several source and test files in the project no longer match the formatting style the project's formatter now produces. Access specifiers sit at the wrong indent, short `if`/`else` bodies, lambdas and small structs are squeezed onto single lines, and some lines run too long. Running the formatter rewrites these files, so any formatting check fails and real edits get mixed with unrelated whitespace churn. The files should be brought into line with the formatter's output so that the check passes and later diffs stay clean. Behaviour and test coverage must not change.

In this test file, the `TiffWriter` helper puts `public:` at column zero. `U16` and `U32` put the `if (Motorola)` branch and its `else` on single lines, each holding a long `Bytes.insert(...)` call. The local `Case` structs in `ResolutionInBothByteOrders`, `BadBlocksAreRefused` and `UserComment` are declared on one line each. The `text` lambda in `CameraBlocksReadLikeExiftool` is a single long line. The `Directory` call in `ThumbnailDirectoryDoesNotReplaceTheResolution` also overruns. `UserComment` ends with a one-line `if`/`else` pair of expectations. The formatter rewrites every one of these, so the tree is not stable under it.

The cause is that the code was written by hand, or with older settings, and has drifted from what the formatter's configuration now asks for. The configuration wants indented access specifiers, no single-line `if` bodies, short lambdas and structs broken out, and a fixed column limit. The same drift shows in other files: JPEG codec tests, an image routine that byte-swaps BMP header fields, a codec registry table, a file-system test helper, and a decode benchmark. The same formatting pass covers all of them. One of them, `Swap32`, actually gets folded back onto one line, which confirms this is the tool's own output rather than a taste applied by hand.

I would rather run the formatter over the whole set than hand-edit or loosen the configuration. Changing the config to accept today's layout would leave the project with no single rule. Hand-editing would almost certainly drift again on the next run. Taking the tool's output verbatim gives a result that is stable on the next run, which is what a format check needs.

Because this is meant to be whitespace only, I have to confirm nothing else moves. The `cases` tables are realigned, and in `ResolutionInBothByteOrders` the six entries are regrouped across rows. I'll check that every value is still there in the same order: units 2, 2, 3, 1, 4, 5 with their byte orders and factors. In `UserComment`, the literals with embedded NULs carry explicit lengths (21 and 10). Those strings must survive untouched, since a changed length would silently change what the test feeds the parser. The split `if`/`else` around `EXPECT_STREQ` and `EXPECT_EQ` was already unbraced, so breaking it across lines keeps the same parse. The `Directory` call keeps the same four entries and offsets (`ifd1 + ifd1Size` and `ifd1 + ifd1Size + 8`); only its wrapping changes.

The other files need the same care. The JPEG test tables (`DecodesLikeDjpeg`, `DecodeScaleMapsToEighths`, `ResolutionFromExifOrJfif`) have their rows reflowed, and the tolerance comment about djpeg rounding must stay attached to the `cmyk.jpg` row. The shell command string in the benchmark is rebroken at different `+` points, so I'll check that the concatenation still yields the same command with its quoting intact. The `biXPelsPerMeter` and `biYPelsPerMeter` assignments in `FixInfoHeaderOrder` only wrap. The codec table keeps its detection order.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes exactly as before, and that running the formatter again over these files produces no further edits. That second point is the thing a format check in the build should pin down from now on.